The passport window has two problems. First, the list of passport lines does not show its eight lines the way the template's plain list box does. Qt's default rows are taller than one line of the font, so the lines do not fit the fixed box and scroll bars appear. The list should hold its lines at font height, with no scroll bars, and whatever does not fit should be cut off. Second, pressing Enter can trigger a push button just because it is first or has focus, for example «Записать». In this dialog, Enter should press only a named default button.

Right now `plainList` builds a `QListWidget` with no selection and no focus, using the default delegate. For the passport lines box, which is 66 dialog units high, that delegate's row height is driven by the style's padding rather than the font's line height. So the eight lines overflow, and Qt adds scroll bars that a plain list box in the template would never have. The configuration list is different: it deliberately keeps its vertical scroll bar forced on, so I leave that policy alone. I'll give `plainList` a small delegate that keeps the default width but returns `option.fontMetrics.height()` as the height. Every row is then the same height, so I'll also turn on `setUniformItemSizes` to save the per-row measuring. Because `plainList` sets this delegate, the configuration list gets font-high rows too, which matches the same template look. For `lines_` specifically, I'll switch both scroll bar policies to always off, so anything that overflows is clipped, the way a list box without scroll bars behaves.

The Enter problem exists across the dialogs. Qt makes push buttons in a `QDialog` auto-default, so a focused button takes Enter, and the first one becomes the implicit default. The shared helper `onlyNamedDefaultTakesEnter` in the view support code turns off autoDefault on every button that is not explicitly default. Space still presses the focused button. The helper only sees buttons that already exist, so I'll call it after the last button is added, which includes the export «Сохранить» button that `addExport` creates. I'll put the call after `addExport` and before the logic is constructed.

A test should check that the passport lines box shows all eight lines with no scroll bar visible, and that each row's height equals the font's line height. It should also check that Enter, with focus on any of the dialog's buttons, presses none of them, while Space on a focused button still clicks it.